A picture box that is hidden when it is resized keeps drawing into its old, smaller image, so anything drawn in the newly gained area is lost. The chord info window's tablature column, which lies below the diagram, gets cut off this way. Drawing after a resize should land in the full new size, and what was drawn before should be kept.

Today `surface()` and `painterSurface()` on the picture box just return `m_surface`. That surface's device, `m_image`, is only rebuilt when a resize event arrives, and a hidden widget gets no resize event until it is shown. So after `resize()` on a hidden box, the image keeps its old size and drawing outside it does nothing. I will make `painterSurface()` check whether the widget size is non-empty and differs from `m_image`'s size. If it does, it calls `rebuild(true)` so the existing pixels survive, and `surface()` goes through it. I prefer this lazy check over showing the box or forcing an event, because every drawing path already passes through these accessors. The empty-size guard avoids rebuilding to a zero image.

In `frmChordInfo::DrawTAB`, the picture then has to grow to the staff's bottom before the surface is taken. The test should resize a hidden box, draw into the old and the new areas, and check that the image height, the earlier fill and the new fill are all correct.